The shortcut commands on the Linux host need end-to-end tests that build their own .lnk files. Today the helper that assembles minimal test links lives privately inside the reader's test file. It should be shared, so both test suites can build links the same way.

Right now the link-building helper sits inside the reader test file, along with the string-bit constants kName, kWorkingDir, kArguments and kIconLocation. It writes the 0x4C header and class identifier, the flags, the icon index, the show command and the hotkey. It appends the Unicode strings and any extra blocks, then the four-byte terminator. The new shortcut-command tests call it as test::LinkBuilder with write_bytes, so it has to move into the shared test-support header, inside the test namespace. The constants become inline constexpr so that every translation unit can include them. Keeping a second copy in the new suite would only let the two drift apart.

In the header I declare only the class. The bodies of env_block and build, and the put32 helper, go into the support source file, and the header needs <map> for the strings member. I also add raw_target. It writes the target into the environment block, as a %windir% link would, so both suites can express it without each repeating the 0xA0000001 signature. The reader test file drops its local class and brings in the shared names through using-declarations. Its existing tests should then pass unchanged, and that is the check that the shared builder produces the same bytes.